Tests cannot easily check what a window actually drew. Child windows render into their top-level window's framebuffer, so each test has to work out the offsets itself. We want a simple way to read a pixel at client coordinates of any window. Drawing tests, such as new CDC line-drawing coverage, need it to check rendered output.

The WindowTest fixture file gives helpers like Item for building dialog templates. It has nothing for inspecting rendered output. Painting lands in the surface owned by the top-level window, which WindowSurface(top) returns. A child's client coordinates therefore differ from surface coordinates by the child's client origin relative to the top-level window rect. Repeating that arithmetic in every test is error-prone. I'm also adding drawing coverage in this change, for example CDC::GetCurrentPosition alongside MoveTo and LineTo, and those tests want to assert on pixels.

So I'll add an inline PixelAt(window, x, y). It finds the top via GetTopLevel and takes its window rect. It maps the point with ClientToScreen, then subtracts the top rect's origin before calling Surface::Pixel. This assumes the surface origin is the top-level window rect's top-left, including the non-client area. That's probably right, but I need to confirm it against how WindowSurface is laid out. The helper does not check for a null surface or out-of-range coordinates, so callers must pass points inside painted windows.